When articles are cut and pasted into another folder, the main window deletes the source article with its own hand-written SQL across several tables. That logic can drift from the editor's handling of variations and images. Moving an article should remove it completely and consistently, the same way everywhere.

In on_actionEinf_gen_triggered, when not in copy mode, the code decrements the source folder count and then runs three separate DELETE statements built by string concatenation. They remove the row from articles, from articles_variations and from articles_images for that id. This duplicates knowledge of the table layout in the main window. If the editor's variation handling changes, for example adding another dependent table, this path would leave stale rows behind. The editor already has a VariationRows helper in editor/variationrows.h, so I'll route removal through a removeArticle(db, id) call there. I'll include that header and pass id.toInt(). Keeping the schema knowledge in one place beats patching the three statements here.

I still need to check that VariationRows::removeArticle exists, or add it. It must cover articles, articles_variations and articles_images at minimum, and it takes an integer id. The ChangeFolderCount call and the cutFromShown bookkeeping stay as they are. A test should cut and paste an article that has variations and images, then confirm no rows for that id remain in any of the three tables. It should also confirm that copy mode leaves the source intact.